The encoder interop tests are heavier than they need to be. One test encodes every pixel format at all eleven quality rows and decodes each result with the reference decoder, checking it against hand-measured PSNR floors. Another encodes regions twice and compares them with cropped pictures. I want the suite trimmed to the checks that earn their cost. However, the "first byte of three" formats, plain and shifted, must not lose all coverage, because only the sweep exercised them. Their encoded output should be pinned as firmly as the other formats already are.

In this file, `EveryFormatAndQualityRowDecodes` loops over quality rows 0 to 10 and over every format from `MOX_PIXEL_GRAY` to `MOX_PIXEL_CMYK`. That is a 96 x 64 encode per combination, each followed by a reference decode. Each decode is compared against one of three PSNR floor tables, `kPsnrGray`, `kPsnrRgb` and `kPsnrCmyk`. Formats 2 and 3 get extra work: a `plane` helper splits out component 0 for PSNR, and components 1 and 2 are checked to stay within 2 of a flat value (0 or 128). `RegionEqualsTheCroppedPicture` covers four regions in two formats. For each, it encodes the region, encodes a hand-cut copy with the region's height, requires the two streams to be identical, and then decodes.

The PSNR floors are the weak part. They were measured on one picture and seed and then lowered by 0.3 dB. That makes them specific to that one input, they cost a decode per case, and they only say "not much worse than before", not "unchanged". The region test rebuilds the padding rule in test code. It mostly overlaps with what `GoldenDigests` already pins through its "rgb q7 region decimated" case. For this pass I am dropping both tests. In the other test files I am also removing the randomized corruption loops and a few cases tied to internals, so the suite as a whole becomes leaner.

Deleting the sweep has one real cost. As far as I can see, it is the only place in this file where `MOX_PIXEL_FIRST_OF_3` and `MOX_PIXEL_FIRST_OF_3_SHIFTED` are encoded at all. The `GoldenDigests` table covers RGB with restarts, CMYK and a decimated RGB region, but neither of these two formats. I considered keeping a cut-down sweep limited to formats 2 and 3. That would still carry the PSNR tables, the `plane` helper and the flat-component check, all for a weaker guarantee. A golden digest is cheaper and stricter: it hashes the stream through `moxtest::digest` with no decode, and any change to the coded bytes shows up.

So I am adding two rows to the golden table, both using `makeSetup(70, 50, ..., 2)` to match the CMYK row's size and seed. One is the plain format at quality 3 and the other is the shifted format at quality 9. Using different quality rows makes the two entries exercise different quantization tables rather than repeating one. The expected values must be recorded from the current encoder. I accept that this freezes today's output as correct, which seems fine because the sweep already showed these formats decode sensibly.

One thing the digests do not check is that the decoded second and third components stay flat. That property lives in the decoder's handling of these formats. If it needs a guard, it probably belongs in a decode-side test rather than here.

Cleanup follows directly from the removals. `plane` and the three PSNR arrays have no other users, so they go with the sweep. `encodeOk`, the stuffing-byte helper and the remaining tests (`ReferenceReadsTheForwardPathsCoefficients`, `CallerTables`) stay as they are. The header comments in the other changed files also need rewording so they no longer describe the removed cases. Afterwards I still need to check whether anything else in this file uses `std::abs` or `refDecodeComponents`, so that now-unused includes can be removed too.